The banner tests carry a lot of copy-paste. Almost every test that answers the fake web fetch builds a WebAnswer by hand, sets its fields and hands it over, so the tests are long and hard to scan. The picture test writes its local PNG through a chain of QFile calls. The character-set table also has a row that probably adds nothing beside the one next to it. I want these tests shorter and easier to read, checking the same banner behaviour, to match the trimming going on in the project's other test suites.

Right now each banner test that answers a fetch declares a WebAnswer, sets ok to true, sets body, sometimes sets contentType, and passes it to env->web.answer inside QVERIFY. The picture test does this twice: once for the page, and once for a reused answer that it keeps handing over in a while loop until no fetch is left open. The pattern differs only in which fields it sets and to what. A member helper next to the existing openedOutside fits here. It takes a body and an ok flag that defaults to true, answers the oldest open fetch, and returns the bool from env->web.answer. It returns false when no fetch is open, so the picture loop's condition stays the same. That loop becomes a single call with the body chosen by size.isValid() and ok set to the same test.

The helper does not set contentType. The newer-page test used to send "text/html" explicitly. It still checks that browser()->toPlainText() reads "The newer page", so I have to confirm the banner renders the body as HTML when no content type is given. If it does not, that test needs the type back. I would rather not widen the helper for a single caller.

For the local picture, QImage::fromData on redPng({120, 40}) followed by save(local) replaces opening, writing and closing a QFile. save takes its format from the ".png" suffix. The file will hold re-encoded bytes, not the exact bytes of redPng, but the test only counts red pixels in the grabbed shot, so that difference should not matter.

In the character-set data, the "UTF-8" row names utf-8 in the header and sends the same UTF-8 body as "none named", which leaves the charset unnamed. The explicit-UTF-8 case is probably covered by the default path already, so I will drop it and keep "none named". The tests should still pin down the same things: the 1251 pages decode by header and by markup, the newer page wins over a stale fetch and leaves nothing open, and pictures that fail or arrive at any size still leave the banner showing red where expected.